Some C++ sources that build Python error messages are not formatted the way the project's formatter currently lays them out. Examples are the argument-error helpers such as missing_arguments and too_many_positional, and the unpacking helper. A formatting check or a fresh formatter run flags them. The wanted outcome is that these files match the formatter's output, so checks pass and later real changes are not buried in whitespace noise.

Right now the long call that builds the "{}, {}, and {}" list in missing_arguments wraps its arguments under the open parenthesis of format. The formatter wants the chained .format call broken onto its own line with all the arguments kept together. In too_many_positional, the concatenation that builds kwonly_sig breaks after " (and ". The formatter instead fills the first line with the "s" suffix and starts the next line at " (and ". The unpack helper has the same kind of drift: the continuation lines of its raise calls are indented differently from what the formatter produces. All of this is layout only.

I'll make it match by rerunning the formatter rather than hand-tuning each line, since hand edits would drift again. The main risk is changing a string by accident. The "s" suffixes, the " (and " piece, the keyword-only wording and the unpack messages must come out byte-identical. Existing tests that compare full TypeError and ValueError texts should pass unchanged. No new test is needed beyond the formatting check itself.